Calling RegDeleteTreeA on a predefined root key such as HKEY_CLASSES_ROOT with a null or empty subkey empties that whole root. That wipes every registration in the file. The call should be refused with ERROR_ACCESS_DENIED, and the root's existing contents should be left untouched.

Today RegDeleteTreeA resolves the path with SubKeyPath. It treats a null or empty lpSubKey as "empty this key rather than delete it" (wholeKey is false). It then runs the update on the registry store. When hKey is one of the predefined roots, that clears every registration beneath it. I want to reject exactly this case before touching the store: no subkey given and hKey equal to HKEY_CLASSES_ROOT, HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE. It should return Finish(ERROR_ACCESS_DENIED). Named subkeys under a root still delete normally, and emptying an ordinary opened key keeps working. Putting the check after SubKeyPath keeps bad-handle errors coming from there first.

The test belongs in BadArgumentsAreRefused. It calls RegDeleteTreeA(HKEY_CLASSES_ROOT, nullptr) and expects ERROR_ACCESS_DENIED. It then checks that an existing key under the root, "A", still opens with KEY_READ, which proves nothing was wiped. That assumes the fixture has created "A", which probably needs a look. An empty-string subkey takes the same path and could get its own assertion.